The default tagline file's name, TAGLINES.TXT, is written out separately in several places. The cache name quiplet.cfg is written out in several places too. These include the tag-path defaults, the usage screen and the Windows and POSIX default-place lookups. They can drift apart. Each name should be spelled once and shared, so that renaming it is a single edit.

Right now this header keeps its own DEFAULT_TAG_PATH, set to "TAGLINES.TXT". TypedPath copies it into both as_typed and shown, and the TagPathSource comment names it too. The usage text hard-codes "TAGLINES.TXT" inside USAGE_HEAD. The Win32 and POSIX default-place files each define a TAGLINE_NAME and a CACHE_NAME with the separator baked in. I want one shared header, platform/file_names.h, with a TAGLINE_FILE_NAME and a CACHE_FILE_NAME that carry no separator. Each platform then joins its own "\\" or "/" at the point of use. Keeping the separator out is what lets one name serve both platforms.

Here I drop DEFAULT_TAG_PATH, include the new header, and build the TypedPath members from TAGLINE_FILE_NAME with brace initialisation. That form works whether the constant is a string_view or a char pointer. The usage head splits around the name. I should grep for any remaining users of DEFAULT_TAG_PATH. A test should pin the default as_typed and shown values, and check that the usage text still reads the same.